The test code mixes British "colour" and American "color" in identifiers. The production API says color (ColorToHex, HexToColor, BackColor, lblCurrColor), but test data columns, fetched variables, locals and helpers say colour. Examples are the "colour" column in colorToHex, longColour in longTexts, checkColour, pageColours and hsbColour. The tests should use "color" in identifiers throughout so names match the code under test and searching for one spelling finds everything. The tests must behave exactly as before. Prose comments may keep their wording.

In the field-text test, colorToHex_data declares an int column named "colour", and colorToHex fetches it with QFETCH(int, colour) before comparing ColorToHex(colour) with the expected string. hexRoundTrip loops over a const int32_t colour, builds the expected hex with asprintf and compares the round trip back with colour. longTexts builds a QString longColour and checks both what HexToColor returns and how the string reads afterwards. All of this is purely about naming. The functions under test already use "Color", so the tests are the odd ones out.

QFETCH ties the variable name to the column string. The addColumn name and the QFETCH name therefore have to be renamed together, or the test fails at runtime with a missing-column error rather than at compile time. I'll do that pairing in every data-driven test I touch, including those in the other test files where checkColour, pageColours and hsbColour become checkColor, pageColors and hsbColor. Each definition has to change along with every call site, and the declaration arrowKeyRerunsThePathWithTheSameColour probably needs its definition renamed too. I'm leaving comments such as "Typing never moves the old colour" alone, because prose spelling isn't what this is about. In hexRoundTrip the shorter name lets the range-for over the three packRGB values fit on one line, so I'll let the formatter join it.

No new test is needed. The check is that the existing tests compile and pass with the same row names and the same expected values, which are left as they are. After that I'll search the test tree for any leftover "colour" identifiers, especially QFETCH names and column strings that would only show up as a mismatch when the tests run.